The box-inertia formula (mass × 0.7 × the sum of the other two sizes squared / 12, per axis) is written out twice: once for object bodies and again for the bone bodies of the ragdoll builder. The two copies can drift apart. There should be a single shared definition that every body uses, so that object and bone bodies always get matching inertia.

Right now this file has a file-static BoxInertia. qvx7_CreateObjectBody calls it in the default (box) case, with mass 1.0 and m->size. qvx7_RedoObjectCollision calls it with the given mass and sizes clamped to at least 0.1. The bone-building code has its own static copy with identical arithmetic, which MakeBoneBody uses on bone.boxSize. The two copies agree today, but nothing keeps them that way. I could move the helper into a header as an inline function. The physics header already declares this module's qvx7_ functions, though, so I'll follow that pattern. I'll drop static, rename the helper to qvx7_BoxInertia, declare it there with a short comment stating the formula, and delete the duplicate in the bone file.

Before the rename I need to check that nothing else still calls the old BoxInertia name. The bone file has to include the physics header, and it probably already does. The function body does not change. A test should check that the per-axis results for a known mass and size match the formula. It should also check that the object and bone paths produce the same values for the same box.